The check that every window shows its texts in full works out, by itself, how much room a line edit or a code combo box leaves for its text. It asks the style for the contents or edit-field rectangle and subtracts margins and the code column by hand. The widgets size themselves with their own arithmetic, so the two can drift apart: the test may pass while names are cut, or fail on a layout that is fine. The test should judge with exactly the measure the widgets use, so one change keeps both in step.

The window check walks each widget. For a QLineEdit it compares the width of the longest typical text with the result of a local `textRoom`. That helper builds a QStyleOptionFrame, takes `SE_LineEditContents`, subtracts the edit's text margins and then a hard-coded 2 px per side. For a `ui::CodeComboBox` it builds a QStyleOptionComboBox inline, takes `SC_ComboBoxEditField`, and subtracts `codeWidth()` and a further 4. Each of these constants restates a guess about how the widget lays itself out. If the widgets' own sizing code uses a different padding or measures the field another way, the test is checking a private copy of the rule, not the rule.

So I want the room calculation to live in one place that both the widgets and this test call. The test keeps calling `textRoom(edit)` by that name and calls `nameRoom(code)` for the combo box. Both come from shared project code rather than from this file, so the local helper, the inline style-option code and the two QStyleOption includes go. I could keep the test's own version and just fix the constants, but that keeps two copies that drift again. Moving the measure onto the widget side means a layout change can't silently escape the check. The loop now asks `code->fontMetrics()` once per checked item instead of caching the metrics. That is a small cost and keeps the call short.

The edge cases stay as before. Only names no longer than `ui::cTypicalChars` are checked, and `descriptionOf` still strips the code part of each item. The shared functions need to handle a frameless edit (line width 0) and an empty combo box the way the old inline code did. I still need to confirm where they are declared, and that this test includes that header. Any widget code that sized itself with its own arithmetic should switch to these functions too, or the single source is only nominal.

I also take `calendarSpeaksGerman` out of this file. It tests one DateEdit's calendar locale rather than a window's layout, so it fits better beside other DateEdit tests. It should keep pinning down that the calendar shows "März", Monday-first short day names and `Qt::Monday` as the first day even when the default locale is US English. After this, the window check should still fail when a typical name is wider than the room the widget itself reports.